The fast out-of-order summing of real samples is meant to give exactly the same result as summing in sample order, but near the 2^53 limit it can be wrong. The bound on the partial sums is itself added up in double and can round, so a block can be let through when its partial sums are no longer exact. The fast path should only be taken when exactness is actually guaranteed.

SumBlockExactly adds the real samples of a kSumBlock-sized block in any order. It trusts that result only if every sample so far is a whole number and no partial sum, in any order, goes past kExactLimit, which is 2^53 today. The check works on a bound of the partial sums, and that bound is accumulated in double. Near 2^53 the bound itself rounds and can come out below the true value. A block whose real partial sums pass 2^53 can then slip under the limit, and its out-of-order sum no longer matches the sample-order sum. I could make the bound computation exact instead, but that means extra work in the hot loop. Holding kExactLimit to 2^52 is simpler. It leaves a factor of two of headroom, so a bound that stays under 2^52 still keeps the true partial sums under 2^53 even after rounding. I'll update the comment on the function to say the check runs on a bound.

The identity tests need to follow the new threshold. The fractions-after-large case used ±2^45, which probably lands on the wrong side of the new check. Moving it to ±2^44 keeps it off the exact path, since its fractions are not whole numbers. The beyond-exact case with ±2^53 should still fall back to sample order. A test should confirm that sums just above 2^52 now take the slow path and still match sample order.